The clipboard tests that copy or paste while the picture is stretched are unreliable. They resize the form and switch to stretch mode, then read the view's size right away. The form is never shown, so no layout has run and the view size does not yet match the area it is meant to fill. These tests should see the view stretched to the real picture area, as a user would, so that their size checks and the copy and paste behaviour they pin down are meaningful and stable.

In three tests (CopyWhileStretchedPlacesThePictureAtItsOwnSize, PasteWhileStretchedFillsTheViewWithWhiteBeyondThePicture and PasteWhileStretchedCutsOffWhatIsBeyondTheView), the fixture calls form.resize and then triggers Stretch1. Straight after, it reads form.Image1->size(), and the first two tests assert on it: that it differs from the 12×8 picture, or that it is wider than 40 and taller than 30. The form is never shown. A hidden Qt widget usually has no layout pass applied, so resize only records a size, and Image1 may keep whatever size it had before. The stretched view size the tests depend on is then an accident of widget defaults rather than the result of the layout.

I plan to add a small fixture helper, Stretch(). It shows the form, waits with QTest::qWaitForWindowExposed (an ASSERT, so the helper returns early and the test is marked failed if the window never appears), triggers Stretch1, and then calls QCoreApplication::processEvents so that any layout or resize events the action queues are handled before Image1->size() is read. Triggering after exposure, not before, means the stretch works on the real picture area. One helper called by all three tests avoids repeating show, wait, trigger and process in each. The helper needs QTest, so that header has to be included. It probably also means the test target must link the Qt Test module, which I still need to check in the build files.

A possible edge case is a headless or offscreen platform. There qWaitForWindowExposed should still succeed, but that is worth confirming where these tests run. The assertions themselves stay as they are. The copy test still expects the clipboard to hold the picture at its own size, and the paste tests still expect white fill beyond the picture, and cropping at the view edge, against a properly laid-out view.